In the InstrumentResponse ProbeAndFilterFormulas test, the "4-pole Butterworth an octave up" table entry is wrapped across two lines even though it fits on one. Its layout does not match its neighbours or the formatter's output. Reflow it so the test table reads consistently and formatting checks pass cleanly.

The test builds a table of cases, each holding a label, a computed response, and an expected value. The "4-pole Butterworth an octave up" entry calls butterworth_power_response(200.0, 100.0, 4) and puts the expected 1.0 / 257.0 on a separate continuation line. The whole entry fits within the line limit, so the break is probably left over from an earlier, longer form. The formatter would most likely join it, and the wrap makes that row look different from the short entries around it. The 8-pole octave-down entry is different: its expected value 1.0 / (1.0 + std::pow(0.5, 16)) is long enough that its wrap is fine.

The fix is whitespace only. The case joins onto one line, and the arguments, the expected value, the label, and the order of the table all stay the same, so the test still checks exactly the same values. I am not reformatting the rest of the file by hand. Running the formatter afterwards should confirm that it leaves the line alone.